An Ogg Vorbis sound effect, as opposed to a tune, loses a little of its end when it plays: about 1.7 ms of a 48 kHz file. Any Vorbis sound at any sample rate should play to its full length, with its tone and level intact.

Today decode_sound hands every non-tune sound to the mixer, and it returns a Mix_Chunk the mixer owns. For an Ogg Vorbis whose rate differs from the output, the mixer converts the rate through SDL's stream, and that stream drops the tail. The tune path already decodes into our own pcm buffer through the converter without losing anything. So I want Vorbis sounds decoded by libvorbisfile from memory at their own rate, then passed through that same converter. The chunk then has to point into a buffer that outlives it. That is why the header gains a pcm out-parameter, and why load_sound_bytes passes its own s.pcm.

For edge cases, a section change in rate or channel count drains the converter and opens it again. OV_HOLE is skipped, and other negative reads are refused as damage. The size estimate is checked against chunk_limit before reserving. Other formats still go to the mixer. A test should encode Vorbis tones at 8000, 22050, 44100 and 48000 Hz and check that each plays its full two seconds at the right level.